Recording non-zeroes through the host costs too much on large blocks. Every non-zero a builder records keeps 24 bytes in the call log. Each one also pays for a guarded lookup of the recorder's state, a store-generation comparison and an out-of-line builder call. A large block records tens of thousands of these, so this cost dominates what its structure writes apart from its own lists. I want each recorded non-zero to be cheaper in both memory and time. The log the recorder returns must stay exactly the same: origin, attribute words, equation, variable, index and written flag for every call.

Today `record` reaches the state through `nz_state()`. That is a function-local static, so every call goes through the initialisation guard. It then calls `fits`, which reads `store_generation()` and may recompute the pair's capacity in the same body. It writes the pair when it fits and otherwise counts overflow. It starts a new `Run` whenever origin, the four attribute words or the written flag differ from the last run. Finally it appends a `Logged` of eqn, var and index. The run encoding already keeps the repeated attributes out of the log, but each entry still carries its own index. That index is just the counter the builder increments on every call.

Within a run the indexes almost always count up by one, because a builder passes a fixed attribute set and bumps `nnz_` each time. So I can keep only the first index in the `Run` and derive the rest. An entry at log position i in a run has index `first_index + (i - first)`. When I record, I compare k against `first_index + (log.size() - first)` of the last run. Any mismatch starts a new run, the same as a change of attributes or written flag. That cuts `Logged` to eqn and var, 16 bytes instead of 24. `nz_log` rebuilds the index with the same formula, so its output does not change. I could also drop var or eqn from the log, but both vary freely call to call, so the index is the only field that compresses this way.

For time, I want the common path small enough to inline well. I move the capacity recomputation into a noinline `look_up` and the run push into a noinline `start_run`. Both are marked unlikely, and the write branch is marked likely. The state pointer becomes a namespace-scope `g_nz`, taken once from `nz_state()`, so the per-call guard disappears. One thing still needs a look: any caller that might record from another translation unit's static initialiser, before `g_nz` is set. The builder side also has to change. `Builder::nz` and `var_ok` move into the header as inline members, so that callers no longer pay an out-of-line call per non-zero. The header then needs `host/wikest.h` for `SARQ_NEXT_NZ`. The small attribute setters can move inline at the same time.

Edge cases for the index rule include a counter that is reset, or one that jumps between two builders sharing the recorder. Each of these just opens a new run, which costs space but gives the right indexes. The switch from written to overflow past the lists also starts a run, as before. The overflowing calls still increment the counter, so they continue consecutively in their own run. The builder's own limit check keeps calls past `lim_.nz` away from the host entirely. That path is unchanged.

Capacity caching must behave as before: pointers and generation mismatched means recompute. Only the placement of the code changes. The element lower bound and the null checks stay first in `fits`.

A test should record through two attribute sets with consecutive indexes and check that `nz_log` gives back every entry's index exactly. It should also cover a counter that jumps or restarts, which must still report the true indexes. It should cover a list that fills mid-run, where the written flag flips and the overflow count rises. Finally, it should cover a store change between calls, so the generation check forces a new capacity.